The workflow, editor and settings classes still carry names like TSelectRootPathLogic, TMainLogic, TTrimmingDocument and TDMMain, taken from the old window forms. These names say little about what each class does. Rename them to descriptive names across the project, including tests and the command-line tool, with no change in behaviour.

The output-folder test builds the base-folder dialog as a TSelectRootPathLogic included from workflow/UFSelectRootPath.h. One comment still says TMainLogic reads "RootPath". The class is becoming BaseFolderDialogModel in workflow/BaseFolderDialogModel.h. The main logic becomes MainScreen, the trimming document becomes EditorModel, and TIniGT becomes SettingsFile. That is a rename only, so this test needs just the new include, the new type in UnusableRootPathCountsAsMissing, and the updated comment in BaseFolderIsReadAtEveryRun. The calls it makes stay the same: the constructor from ini, boxes and browser, FormShow, EditRootPath and DefaultRootPath.

I am not adding aliases for the old names. A clean break means the compiler finds every remaining use. The shared fixture needs updating too. So do the edited-run header and source, and the CLI, which uses TDMMain, TRunDestination and TTrimmingDocument.

This test's assertions should stay word for word. If they still pass, that shows the rename changed no behaviour. The dialog should still fill in the default for a relative base, and the main screen should still read the base folder afresh at every run.